The list box test for reading item texts into the scratch area relies on a heap check at fixture teardown to catch writes past a line's buffer. That check only finds overruns that happen to hit a neighbouring block's header, and it reports them late, with no sign of which call was at fault. The test should instead check at the moment of each text read that the buffer handed to the control has room for the whole line plus its terminator, and it should fail if no such check actually ran.

Right now the test fills the list with two short lines and one 300-character line, reads texts through controlGetItemText, and depends on the HeapValidate call in TearDown. A write past a block's end is only noticed if it corrupts the next block's header, and the failure surfaces at teardown, not at the write. I want to subclass the control and, on LB_GETTEXT, ask it for LB_GETTEXTLEN and compare length + 1 with HeapSize of the target buffer. Because HeapSize reports bytes, I divide by the size of a WCHAR. On LVM_GETITEMW, when LVIF_TEXT is set, I compare cchTextMax with the same room.

If the buffer is not a block of RuntimeHeap, HeapSize fails and I skip the check. That means a test could pass without checking anything, so I count the checks made and assert that textRoomsChecked() returns at least 1 after the long line is read. With this in place, the teardown HeapValidate and the old comment are no longer needed. The test has to call watchTextRooms(list) before any texts are read.